When GNOME Online Accounts is running but a request to list its accounts gets no answer, the mail sign-in says the chosen account was removed. A listing that fails does not show that the account is gone. Sign-in should report that the listing failed and check again on the next fetch. It should not treat the account as removed.

Today `mailAccounts()` returns a plain list. It is empty both when no mail accounts exist and when the D-Bus `GetManagedObjects` call fails, because `managedMailAccounts` just returns its empty `out` on an error reply. `OnlineMailSignIn::fetch` walks that list looking for the chosen id. When the id is missing it concludes the account was removed, so a failed call and a real removal look the same. The fix is to make the listing return an optional, with nullopt meaning the service could not be asked. Fetch then answers with a "did not list" failure and does not record the account as gone. I considered adding a separate error flag, but the optional keeps the two cases inside one return value. Callers that only fill a combo box (`MailOptionsGroup`) or look up a path (`pathOf`) can use `value_or` with an empty list.

The test fake needs a `listFails` switch: the service is running, but the listing gets no answer. In the test, a fetch with `listFails` set must report "did not list". After clearing it, the next fetch must still reach the "removed" verdict, which shows the failure was not remembered as removal. The answer count rises from 2 to 3.